Each fetched page is held several times over: as the body buffer, as a vector of split lines, and again as the CR LF-joined text that link grabbing and keyword search scan. Memory and copying grow with large pages. The page should be held once, as its text. Taking URLs from the head of the crawl queue should also be cheap.

Today TLinkState keeps pageSource as a vector of lines without line ends. TPageFetch::Fetch copies the body, cut at its first zero byte, into those lines with SplitLines. GrabLinks then wants the text joined with CR LF again, so it has an overload that accepts a caller's pre-joined page. That puts up to three copies of a big page in memory at once. I am making pageSource a single string that already is the page text: each line followed by CR LF, ending at the first zero byte. PageTextOf builds it by taking the body's buffer, so the fetch can hand the buffer over with m_body.Take() and no copy is made when the body is already in CR LF form. The second GrabLinks overload then has no purpose and goes away. The urlList queue is taken from its head, so a vector pays a shift on every take; a deque, aliased as TUrlQueue, avoids that.

Every user of pageSource and urlList needs a look: the keyword search, title, meta and strip code, and any code that indexes or erases the queue. The fuzz target can no longer compare newLinks with urlList by ==, because their types now differ, so it compares them element by element. It should also check that PageTextOf equals JoinLines(SplitLines(...)) of the body up to its first zero byte. That covers bare LF, input already in CR LF form, and a missing final line end. A benchmark should cover the copy-free case and the LF-only case.